The pit shop does nothing today. Choosing fuel, tires, a new engine, a new car, an extra race or the saboteur just returns to the menu, and the engine routine always reports that the caller did not walk out. Players should be able to top up fuel and tires, walk down the engine and car models they can buy, pay for an extra race, and hire an agent against the opponent, with news of the result. The prices and money checks need to match the game's rules so fixed-seed tests and saved rosters behave predictably, including for very rich callers.

Right now every pit shop entry point is an empty stub: BuyFuel, BuyTires, BuyCar, BuyRace and SabotageOpponent do nothing, and BuyEngine only sets Aborted to false. The menu works, but nothing behind it changes the caller's record, so money, fuel, tires, engine, car and race count never move in the pit row. I need to fill in all six routines. I also need to expose the prices (FuelCost, TiresCost, EngineCost, RaceCost) so tests can check them directly. The header probably needs those declarations, and that still needs a look.

Fuel and tires follow the same shape. The routine shows the current percentage, asks Y/N, charges (100 − value) × 5 + 100 for fuel or × 10 + 1000 for tires, sets the value to 100 and asks for Enter. Rather than write that twice, I'll describe each item in a small table. Each entry holds its wording, a pointer to the Players member and its price function, and one routine drives both. The caller must have strictly more money than the price. I'll keep that comparison exactly, because tests will sit right on the boundary.

Engines and cars are offered as a walk. It starts one model above the current one and steps down toward model 1 until the caller answers yes. Engines also allow Q, which ends the walk and sets Aborted. Car and Engine are 8-bit fields, so the next model is computed in 8 bits: 255 wraps to 0, and the result is capped at the top model, 9. For engines, a computed start below 2 becomes 1, so there is always one offer. A yes ends the walk whether or not the caller could pay. I'll return a three-way answer (No, Yes, Quit) from each offer so the loop stays simple.

The engine price is the list price plus a premium. The premium depends on a random extra cost, drawn once before the walk, at 10% of the caller's money times a random fraction. Above 100,000,000 the whole extra cost is added; above 50,000,000, 20% of it; above 10,000,000, 10%. Each is rounded with ties to even. RaceCost is a draw of 1000 to 5999 plus the money divided by 10 toward zero. A double can hold money far past 32 bits, so I do the division in int64 while the whole-dollar amount is under 2^62, and fall back to truncating the double beyond that. The order of the random draws matters for seeded tests. In BuyRace the race-cost draw happens before anything is shown, in the saboteur after the heading and the opponent's name, and the extra-cost draw happens at the start of BuyEngine.

BuyRace lets the caller buy when money is at least the cost, not strictly more. It then decrements RaceCnt and shows the remaining credits. The saboteur uses the same price and needs money of at least the cost, plus RaceCnt below RacePerDay, since hiring uses up a race. The agent succeeds 40 times in 100. On success, one of three draws empties the opponent's fuel, destroys their tires, or blows the engine, which sets EngineWear to 0 and drops Engine to 1. Each outcome, including failure, gets its own screen text and colour and a daily news line built around the opponent's trimmed name. I'll keep these in a table indexed by outcome, with failure last.

Tests should pin down several things. They should cover the fuel and tire prices, including out-of-range values such as −10. They should cover the engine premium at each money threshold and the ties-to-even rounding. They should check the strict versus non-strict money tests right at the price, using seeds to fix the race-cost draw. The model walk's starting point should be tested at the cap and at the 255 wrap, along with Q setting Aborted and no key being consumed beyond the answers. Finally, each sabotage outcome's effect on the opponent and its news line, and RaceCost for callers beyond 32 bits, need coverage.